Today vesprin-cast can only write a chart sheet PDF for exactly one birth line per run, using --pdf. Producing sheets for a whole file of births means one process per birth, and each run reads the picture files again. Users want a single run that writes a chart sheet for every birth line into a directory, with the pictures read once.

At present castLineToPdf does everything in one call. It parses the line, checks the year against the calendar, starts a fresh calendar run, casts, appends the JSON, and paints the sheet. The painting state is the PictureStore and the FormRenderer that looks pictures up in it. That state probably lives only for the length of the call, so a caller casting many lines would load the pictures again for each sheet. I want a writer object that owns the painting state across calls. It is built lazily from the first sheet on and held behind a unique_ptr to an incomplete Painting struct, so the header does not pull in Qt or the renderer types. Because of that, the constructor and destructor are declared in the header and defaulted in the source file. The writer is non-copyable, since it owns that state.

castLineToPdf stays as it is for callers: it makes a one-off writer and forwards to it. That keeps --pdf unchanged. Each write still clears the ui messages and calls startFreshRun before it casts, so every birth is cast as in a fresh run and nothing leaks from one line to the next. A test should cast two different births through one writer and check that each result matches what a separate castLineToPdf call gives. It should also check that a refused line in between does not disturb the next sheet.